When a controller sends bytes that never begin a frame, the frame reader skips them with no limit, so a faulty line that keeps sending junk before any STX looks like an endless wait rather than a fault. Too much junk before a frame should be reported, just as an overlong frame is, and a good frame that follows should still be read. Runs of NUL bytes should not count as junk.

Today FrameAssembler has a bound only once a frame has begun. More than 4096 characters after STX ends in TooLong, which the "endless stream after STX" row pins as "L:4097" followed by "F:END". Bytes before STX are simply dropped, with no count and no end, so a flood of junk never produces a result. I'll add a matching result for this case and have the assembler keep the number of skipped bytes. The frameEvents helper in the test then records it as "N:" plus that count. Using the same 4096 limit that applies inside a frame keeps the two bounds in line. Reporting it from the assembler, and not only through a timer in the caller, lets each caller decide what a broken line means. SimController, for one, needs a case that logs it and gives up on the read.

The tests must pin down the exact boundary. 4096 junk bytes before a frame give only "F:END". 4097 give "N:4097" and then "F:END", which shows the report comes once and the assembler still finds the next frame. NULs must not count: 9000 of them before the frame give only "F:END". I'm leaving NULs out probably because a line can idle on them. An endless NUL stream is then still caught elsewhere, by the 10 s bound on a whole reply and by the stop check in ReceiveFrame.